The MPEG file list model builds icons itself, so the model code depends on Qt Gui. That ties the command-line tool, which uses the same model, to the graphics libraries. Icons are wanted only in the window. The model should have no graphics dependency and the list should still show file-type icons in the GUI.

Today TMpegItemModel::data answers DecorationRole on the name column only after checking, with qobject_cast, that the running application is a QGuiApplication. It then asks QMimeDatabase for the icon name, matching on the extension alone, and builds a QIcon from the theme, falling back to "video-x-generic". Results go into a function-local static QHash, so each name is looked up only once. That pulls QIcon and QGuiApplication into a model the CLI also links. The static cache is shared by every model and never cleared. The runtime check hides the dependency without removing it, and the CLI is being split so that only the stills program loads Qt Gui.

My plan is to let the owner supply the icon. The model keeps a std::function that maps an icon name to a QVariant, plus a mutable QHash cache of QVariant per model. Setting a new source clears the cache. With no source set, the decoration is empty, which is what the CLI gets. TPageMain sets the source to the same theme lookup with the same fallback. The extension-only MIME match stays, so a long list does not read every file.

A test should check three things. With no source, the decoration is invalid. With a counting source, each icon name is asked for once across many rows. Setting a new source empties the cache.